The folder picker dialog shows no key row, so users can't see which keys it takes. The file and print dialogs are getting theirs. The folder dialog should say, in Spanish like the rest, that Enter opens the folder, Tab moves to Aceptar or Cancelar, and Esc cancels.

Today RunFolderDialog builds the list, the Aceptar and Cancelar buttons, and tracks all three with dlg.Track. Tracking makes them part of the dialog's keys: Tab cycles focus, Esc cancels, and Enter goes to the on_enter handler. Nothing tells the user this, because DlgFrame now expects each dialog to state its own key row through SetKeys. So I call SetKeys right after the Track loop. I don't try to derive a generic row inside DlgFrame, because Enter means something different in each dialog. Here it opens the highlighted folder, while in the file dialog it opens a folder or accepts.

The labels should match what the handlers actually do. Enter is "abrir carpeta". Tab leads on to the buttons, so it is "Aceptar o Cancelar". Esc is "cancelar". I probably ought to check that the folder dialog's on_enter really opens the folder when the list is focused. A test should open the folder dialog and assert that its legend text is exactly that row, in the way the menu bar test checks LegendOf on the active window.